The sandbox launcher's proxy mode never starts a proxy. It always reports that the network proxy is not available, so a policy with an allow list always falls back as its strict flag says. A filtering policy should actually route the command's traffic through a running proxy.

Right now proxy_mode calls a local run_proxy_mode that unconditionally returns a ProxyError::startup saying the proxy is not available in this build. Every filtering policy therefore takes the failure path: it writes the "ERR ..." handshake line and the launcher falls back, which is what the existing test AFailedProxyFallsBackAsTheStrictFlagSays exercises. I'm removing that local function and using the real run_proxy_mode from the network proxy_startup header instead. The error text comes from the ProxyError's text() call, which gives its display form, so the handshake line and the "Failed to start proxy" message keep the same wording. It probably still needs checking that proxy_startup's error type provides text().

The test to add uses an insecure_none sandbox with an allow list of example.com. It runs a shell that prints $HTTP_PROXY. The test should pin down four things: the exit status is 0; the value starts with "http://127.0.0.1:"; the value is not port 9, which is probably the unreachable placeholder the fallback path sets; and stderr is empty, so no fallback warning was printed. The proxy process has to end with the launcher so the test does not leave it running.